The brightness tests cover stepping and typing only through direct calls. Nothing checks what a user gets from a tap on a control right after typing a value: a tap sends the press and release together, as touch screens, remote desktops and automation tools do. The typed value must be saved and sent when focus leaves the box, and only then should the tapped control act. This needs testing for the step buttons, help and the turn-off option. The step tests are also split across near-duplicates and should become one compact, table-driven test that checks the full outcome of each step.

Today three tests cover the step buttons. One checks + at 500: the box shows 501, there is one write, two sends of 501, two ExecutePanelChange commands, and the monitor timer is running. Another checks + at 1023: one send and no save. A third runs a small table through cmdBright2, cmdDim2 and cmdDim1, but it only checks the final brightness and the last value sent. The rule behind all three is the same. A step that changes the box saves once and sends twice, because the change handler sends first and then the step sends. A step already at a limit sends once and saves nothing. I want that rule stated once, in one table.

So I fold these into a single case list. Each case holds the starting value, the step routine, the expected box text, the write count and the exact send sequence. The ExecutePanelChange count must equal the number of sends, and the timer must be active after every case. That covers both limits (1023 with +, 0 with -), clamping from 1000 with ++ and from 30 with --, and an ordinary -- from 100 to 50. I read the result from the box text, not from brightness(), because the box is what the user sees.

The real gap is the tap. The removed and remaining tests call handlers directly: txtBrightness_LostFocus, the step routines, click(). None of them goes through focus the way a real click does. When the press and release arrive queued together, the focus-out from the text box and the button's click are handled in one burst of event processing. The test should pin down that leaving the box saves and sends the typed value first, and that the control then acts on that value. I build the tap through QWindowSystemInterface with asynchronous delivery. It queues a press and a release at the target's centre on the top-level window, then processes events once. I use it instead of QTest helpers because those probably deliver straight to the widget and would skip the window-level path that moves focus. This needs the private qpa header.

For each case I show and activate the window, focus txtBrightness, type "300", clear the sends and note the write count. Then I tap. For ++ I expect 350, for - I expect 299. For help I expect the value to stay at 300 and a help request for topic 2100. For turn off I expect the value to stay at 300 and chkTurnOff to go from 1 to 0. In every case the first value sent must be 300, and writes must rise by at least one. I use "at least" because the control's own action may save too. I clear host.helpRequests before each case and reset the window after it, so one case cannot affect the next.

While I am here, I tighten the other assertions without changing what they check. The range-error box is compared as one tuple of title, text and buttons. The log lines are checked in a loop that reports which line is missing. Paired boolean checks are combined into single expressions. The unplug test keeps its timing bound and its checks of detection and sends.

I also drop the test that set 1500 and checked the raw two-byte SetPanelValue report. Before that goes, I need to confirm the clamped byte layout is still covered somewhere else. The monitor, options and link tests are getting the same consolidation, so their fixtures and helpers, such as restingAt, sentValues and settingsWrites, have to keep working across a window reset inside a loop.